Some test tables in the CED reader tests have entries on a single line far wider than the rest of the suite, so they are hard to read and review. I want them wrapped to match the other tests, with each case's text and expected count left exactly as they are.

In ColumnaDeTipoLineasDeMenosYMalas, the first entry of the casos table holds the header plus three channel rows and the expected count of 2 read lines, all on one very long line. That case checks that reading stops after two rows. The rows after the first are short, and the empty type column matters. The long line is purely a layout problem, and it probably goes past the line length the rest of the tests keep to. The same tidy-up is happening in other test files, where long calls are wrapped and compound comparisons are split.

I split the string literal after the second row and put the third row, "3\tC\t\t0\t0\t7\t8\t9\n", on its own line as an adjacent literal. I put the count on a third line. Adjacent literals join at compile time before cabecera + applies, so the resulting string is byte-for-byte the same. I keep every tab, the empty type fields and the trailing newline. The expected leidos of 2 must not change, and the test should behave exactly as before.